Game logic still leaves screens by calling start-up routines directly: escape and end-of-game call a routine that ends the program, and new orders enter the control room through a helper. Screens and program control are tangled this way. Every exit, including ending the program, should go through the same screen-switching path so that start-up code can live apart from game logic.

Right now `endOfGame` checks for "Y", switches to `Screen::NewGame` if so, and otherwise calls `endProgram`, which sets high-resolution mode, presents and throws `ProgramEnd`. The escape key in the command keys also calls `endProgram`, and `newOrders` calls `enterControlRoom`, which only switches to `Screen::ControlRoom` anyway. I want all of these to become plain `switchTo` calls, with program end as its own screen. Then `start_up` no longer needs the control room loop and can move under `program/`. The screen dispatcher probably needs a `ProgramEnd` entry that does the old display cleanup before throwing; I still need to check that.

Because the game logic will now throw a `ScreenSwitch` and not `ProgramEnd`, tests that expect `ProgramEnd` from a torpedo hit or crush depth would break. I'll add a test helper `testing::playOn` in `screen_switches.h` that runs a callable and follows screen switches the way the program does. The watched-ship test should still show that `ProgramEnd` is reached after 'N', that the loss tone {800, 9} plays first, and that the ship is not sunk.